In the desktop shell, the widget page can't send a support report. Its commands get no reporter, and the bridge's page commands are not registered at all. Widget errors should reach this build's support service, just as the bridge does, and the page should learn whether the report went through.

Today program_main calls add_widget_commands with an empty reporter, so widget error reports go nowhere. The bridge already has compose_support_report, product_support_settings and the looked-up records, but only its own page commands use them. I want a factory in the bridge that returns the callable add_widget_commands expects. It fetches SharedSetupStatus and SharedBackendManager from the app handle with app.state. Either record may be missing, so I pass an empty optional instead of failing. I co_await the report and return whether it came back with a value. Building it in the bridge keeps the support wiring in one place, rather than rebuilding settings and record lookups in the shell.

The shell also needs the bridge commands added to the command table. Each one answers through answer_bridge_call, so that a structured rejection reaches the page as JSON. The table's own answer afterwards is ignored. A test should check that the reporter returns false when the report fails, and that missing state records still lead to a report attempt.